When `--frame-dat` gets a value outside its accepted range, the error only says it wants "a frame number from 0" and never gives the upper limit. A user who passes too large a frame number cannot tell from the message what is allowed. `--fps` and `--crf` already state both ends of their range. All three range-checked numeric options should report errors in the same form: the option, what it expects, the lowest and highest accepted values, and the rejected text. The `--fps` and `--crf` wording should stay exactly as it is now.

Today `--fps`, `--crf` and `--frame-dat` each repeat the same steps in `ParseRenderOptions`. Each calls `value(text)` to fetch the argument, then `ParseInt` with a low and high bound, then builds its own error string. Because every message is written by hand, they have drifted apart. `--frame-dat` checks against `kMaxAnimationFrames` but its message leaves that bound out. `--fps` and `--crf` give both ends.

Rather than patch the one message, I will add a small lambda beside the existing `value` lambda. It takes the low and high bounds, a short phrase naming the quantity, and the output int. It uses the same `text`, `arg` and `error` the loop already has. If `value` fails, it returns false and leaves `error` to whatever `value` set, exactly as the inline code did. If `ParseInt` rejects the text, it writes "<arg> wants <what> from <low> to <high>, not <text>". With the same phrases passed in, `--fps` and `--crf` keep their present wording. `--frame-dat` now gains "to <kMaxAnimationFrames>". `--crf` and `--frame-dat` still parse into a local int before assigning to `options`, which I keep, probably because those fields are not plain ints. `--ease` and the other options have different checks, so they stay as they are.

Tests should pin the exact error text for an out-of-range `--fps` and `--crf`, to show the wording did not change. They should also check that `--frame-dat` with a value above the maximum, and with a negative value, now names both bounds. A missing value should still give the error from `value`.